When neither the mouse nor the keyboard focus is on any of our windows, the pointer is still read against the main window. A game that is not the player's active window should not follow a pointer outside it. The pointer should only be read for a window that holds one of those focuses. The tests that check pointer movement outside the window must keep working under Xvfb.

Today PointerWindow picks the window under the pointer, else the window with the keyboard, else it falls back to GetMainWindow. The fallback means an inactive window keeps tracking a pointer that moves outside it, as if it still belonged to the player. I am dropping the fallback so that PointerWindow returns SDL_GetKeyboardFocus(), which may be null. ReadPointerInWindow then reports false when no window of ours has either focus. This also removes the last use of sdl_window.h in sdl_input, and the header comment has to describe the new rule.

The pointer-alone tests move the pointer outside the window and expect it to be read there. That only worked through the main-window fallback, because Xvfb has no window manager to hand the active window the keyboard. So each such fixture now calls SDL_SetWindowInputFocus on the main window and waits until SDL_GetKeyboardFocus matches it, asserting so that a failure is clear. In this fixture I poll with Pump(5) for up to 400 rounds before the existing Pump(200). The menu fixture does the same with WaitFor. A further test could pin down that, with no focus, the pointer is no longer reported.